When a due batch commit starts while an earlier commit is still under way, the earlier commit's outcomes are held inside the batch until some later finish call. Callers either lose track of them or have to finish the old commit themselves before starting a new one. Starting a commit should hand back the earlier commit's outcomes right away, so every caller gets them at once.

Today `CCommitBatch::StartCommit` returns nothing. When `committing` is not empty, it runs `FinishCommit` and appends those outcomes to a private `finished` vector. The next `FinishCommit` then moves `finished` out in front of its own. So the outcomes of one commit can ride along with the next, and the header has to describe "every commit not yet finished". `CPatchFileThread` works around this with its own `StartCommit` wrapper, which calls `FinishCommit` when `Committing()` is true so that outcomes reach `TakeOutcomes` promptly.

I'll make `StartCommit` return the earlier commit's outcomes directly and drop `finished`. Since `FinishCommit` with nothing committing should yield no outcomes, `StartCommit` can just call it unconditionally. When `items` is empty it returns only those earlier outcomes and starts nothing. `FinishCommit` then covers only the started commit. `Commit` joins what `StartCommit` returns with what `FinishCommit` returns, so its order stays as before: older commit first. On the thread side, the wrapper and its declaration go away, and the due-check passes `batch.StartCommit()` straight to `TakeOutcomes`.

Tests should check four things. Two back-to-back `StartCommit` calls should return the first commit's outcomes from the second call. `FinishCommit` after that should return only the second commit's outcomes. `Commit` should keep all outcomes in the order added. An empty `StartCommit` with nothing pending should return nothing.